When a download run cannot take the working folder's run lock for a reason other than another run holding it, the message only gives a bare system error text. Users need a clearer, more helpful explanation of why the lock file could not be opened, so they can fix it.

Today, when taking the run lock fails in Download_Main, the code reports to Msg_Report and then uses Say. The busy case has its own fixed sentence about another run holding RUN_LOCK_FILE for 10 minutes. Every other failure fills a 160-byte buffer from Plat_ErrorText and prints "the run lock … cannot be taken: …: nothing done". That raw platform text is terse and gives the user little to act on. The busy branch and the EXIT_RUN_LOCKED return stay as they are.

I want the non-busy case to use Say_FileError, which I expect turns a file error code into a fuller user-facing explanation. It takes the same err, buffer and size and returns the text, so it fits into the same Say call. Its wording is probably longer, so I am doubling the buffer to 320 bytes. I still need to check that Say_FileError truncates within the size it is given and always null-terminates. A test should force a non-busy failure, such as a folder the user cannot write to, and check that the message has the fuller wording and exits with EXIT_RUN_LOCKED.